The Browse button next to the search-path field opens the old tree-style "Browse For Folder" dialog. It is cramped and has no address bar. It also caps the returned path at MAX_PATH, so long folder paths cannot be chosen. Users expect the modern Explorer-style folder picker that other Windows applications use. The picker should still show the same title, start at the first folder already in the search-path field, and replace the field's contents only when the user actually picks a folder.

Today CMainDlg::OnBrowse splits the search-path text into folders and builds a BROWSEINFOW with the IDS_BROWSE_TITLE string. It calls SHBrowseForFolderW with flags such as BIF_NEWDIALOGSTYLE and BIF_NONEWFOLDERBUTTON. A BrowseCallback in the anonymous namespace expands the tree to the first folder and selects it when BFFM_INITIALIZED fires. The returned PIDL is wrapped in CCoTaskMemory and converted with SHGetPathFromIDListW into a fixed MAX_PATH buffer, which is the path-length limit. The whole approach is tied to the legacy shell browse dialog.

I want the common item dialog (IFileOpenDialog with FOS_PICKFOLDERS) instead. I am not inlining that COM setup in the dialog handler. I am moving it into a small helper in ui/FolderPicker, a PickFolder function that takes an owner window, a title and an initial folder and returns a std::wstring. It returns an empty string on cancel or failure. That keeps the dialog code to a few lines and keeps shlobj.h and BrowseCallback out of this file, since only the helper needs the shell interfaces. The empty-string convention replaces the null-PIDL check, and the text is updated only when the result is non-empty, so cancelling still leaves the field untouched.

Edge cases the helper has to handle: the search-path field is empty, so no initial folder is set. The first entry does not exist or is not a valid shell item, in which case the dialog should still open, probably with no preset location. The user picks a virtual location with no filesystem path, which should probably yield an empty result. The helper also needs the new source file in the build and COM initialised on the calling thread. That is probably already the case since the file uses WRL ComPtr, but it still needs a look. A test should pin down that cancel leaves the field unchanged, that a chosen long path comes back intact, and that the first listed folder is used as the starting location.